When the external file dialog ends abnormally or exits with a failing status, the warning logs its program path using fmt's debug formatting of a converted string. Other project messages are moving to one shared quoting style, and these warnings should match it.

Right now `ProcessBackend::run` logs two warnings: one when the dialog gives no exit code, and one for any status other than 0 or 1. Both pass `program.path.string()` through `{:?}`. That converts the path out of its native form first, which is probably lossy or awkward on some platforms. It also leaves the escaping to fmt's debug formatter, not to the project's own quoting. Exit status 1 stays a silent cancel, and status 0 still reads the output.

I'll switch both messages to `quoted_text(program.path.native())` and include `kimbly/shown_text.hpp`, the same helper the autosave, localization and file-in-use code use. Passing `native()` skips the narrowing step, so I still need to check that the helper accepts the native string type on every platform. The second warning must still show `*code`. A test should give the dialog a path containing quotes or unusual characters and check that both warnings quote it the shared way, with the exit status still present.